Several database tools each carry their own copy of the same "open the database for its description" sequence: a shared open, and on a -92 or -94 status a fresh logon and a management open. Consolidate it so the fallback behaves identically everywhere and any fix happens in one place.

Right now main opens the database in shared mode with idb_open. If that fails with status -92 or -94, it calls idb_logon again, because the failed open dropped its connection, and retries in IDB_OPEN_MANAGE mode. It then passes the status to fatal_error with step 3010 and the text "opening database". Another tool has the same block, differing only in step 4010 and a comment. Both go on to call idb__get_root on the returned id.

I'll move the block into the shared dbtool helpers next to dbtool_session and dbtool_connect_failure. The helper takes the step number as a parameter, so each tool keeps its own error code. The declaration documents the fallback and the reason for the relogon.

The helper needs the header for idb_open, plus the StatusArray and fatal_error declarations it uses. The helper source also has to include database/client/database.h; the other includes it needs should still be checked.

The tests should pin down four things:
- a plain shared open succeeds;
- -92 and -94 both lead to a logon and a management open;
- any other error ends through fatal_error with the caller's step;
- the returned id still yields a non-null root.